The status-mode dashboard is gaining a top strip above the two status strips, and its regions now query the server on their own as they are built. The host process tests still assume the middle strip sits at the top of the dashboard and that every logged request goes to the chosen server. Bring the layout and request-log tests in line with the real behaviour. They should still catch a misplaced strip or status queries sent to the wrong server.

The paint-log test today checks that the middle strip's y matches the welcome widget's y, and that the bottom strip starts where the middle one ends. With a top strip in the layout, that first check is no longer true. I look up the Ocv::CTopWidget record with recordOf. I pin its y to the welcome widget's y, then chain the middle strip below it by y plus h. The bottom strip stays chained to the middle one. This keeps the "one above the other" claim exact instead of loosening it to a greater-or-equal.

The request-log test asserts that every line's server is s2. Now the regions send their own codes to whatever server the selector holds while they are being built, before the switch to s2, so that assertion fails. I don't want to drop the server check entirely. Instead I pick out the status queries, code 12235, and require each of them to go to s2 and to number exactly one. I also require the last logged request to go to s2, which shows that the last request after the switch lands on the chosen server. Filtering on the code alone, not on kind too, is fine, because 12235 identifies the dashboard's status query. The welcome-panel unit tests probably need the same filtering on code 12235, and the in-flight count there may now exceed 100.